When several source files are compiled together as one translation unit, the tests no longer build. Each of several files defines its own file-local tolerance constant with the same name, and the cutting-layout SVG writer has a small local number helper that may also clash. Those names collide as soon as the files share a unit. I want every file to build cleanly in that setup, with the same tolerances and the same SVG text output as today, so a combined build stays possible.

The rib geometry test defines `constexpr double kTol = 1e-6` (in mm) in an anonymous namespace. It uses it in `ExpectPoints` and in the round-spar checks for circle centres and radii. The comparison-view test defines its own `kTol = 1e-6` the same way. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. The SVG writer has a similar risk: its `Number(double)` only forwards to `CutNumber`. A file-local `Number` is a likely name elsewhere too, though I still need to check which other files actually define one.

The smallest fix is to give each constant a name that says what it is for. In the rib test it becomes `kPinTol`, since it pins vertex positions. In the view test it becomes `kViewTol`. The values stay at 1e-6. I could instead wrap each test file in its own named namespace, or leave these files out of the combined build. Both add structure or build-script special cases for a naming problem, so renaming is simpler. For the SVG writer I will drop the `Number` wrapper and call `CutNumber` directly everywhere it appears: points, the circle radius, the svg header's width, height and viewBox, and the text mark's coordinates, rotation and font size. The emitted text does not change.

Other test files probably declare `kTol` or similar helpers too, so I need to grep the project and rename any that would meet in a shared unit. Nothing here changes behaviour. The check is that the combined build compiles and that the existing assertions pass unchanged at the same 1e-6 tolerances and the same SVG strings.